Opening a project with many speech bubbles is slow. The bubbles go into the list one at a time, and the list grows in small steps, so its storage is reallocated and copied again and again. A project's bubbles should go into the list with a single growth at most. The list must stay unchanged when it cannot grow.

Today ApplyProject loops over the project's kept bubbles and calls InsertBubble for each one. InsertBubble calls List.Add, which grows the list about a hundred elements at a time. Each growth is a new block and a copy of everything already there, so a large project costs many allocations. The list should take the whole run at once. The array probably already offers an AddMany for this, which I still need to check. So I am adding InsertBubbles to the header. It takes a span, so the vector goes straight in, and InsertBubble becomes the one-element case.

InsertBubbles has to leave the list unchanged when it cannot grow, and it should guard the count against overflowing INT32_MAX. An empty span returns true. After the call the last element must be current, as after InsertBubble. The tests should count blocks for 100000 bubbles (exactly one), check order and position at the front, middle and end and in an empty list, and check that a failed growth keeps the old contents.